When the well is repainted with only its changes, the test that compares the result against a paint from scratch does not cover the NEXT preview piece or the numbers on the side panel. Those parts can come out stale after a repaint without anyone noticing. The test should also change the next piece and the score during its random steps, in single-player and in the two-player battle.

AWellPaintedAgainShowsWhatAPaintFromScratchShows drives random steps. Each step moves the current block with MoveNowBlock, writes a random value into one of the top rows of the map, pauses at step 20, calls PaintField, and checks through showsGrid that every cell shows its block or the dark fill. It also checks that the whole picture matches a paint from scratch. Nothing in the loop changes a player's NextType or the score, so an incremental paint that fails to redraw the NEXT box or the panel numbers would still pass. That panel is probably painted along with the well, and this test is where a full-versus-incremental mismatch would show up.

I'll change NextType to a random value from 0 to 6 on steps where step % 5 == 1, and bump the score on steps where step % 7 == 3. For PLAYMODE_2PLAY the bump goes through score.Game2p(p, 1), and otherwise through score.GameAdd(1, 2). That way the battle's per-player counters and the single game's totals are both exercised. The two moduli differ, so some steps change only one thing and some change both. Both changes land before PaintField, so the existing full-picture comparison pins them down. I still need to check that the panel region really takes part in that comparison, and that Game2p and GameAdd update what the field draws. I'll also update the test's comment to mention these cases.